Whether a run is "offline" (driven by --capture or --video) is decided separately in several places. Each place spells out its own test on the capture directory and the video file. Those copies can drift apart: a new offline mode, or a fix to one copy, could leave the window, vsync, sound or pre-first-frame drawing behaving inconsistently. I want one shared definition of an offline run that every place uses.

Right now applyOptions builds its own offline flag from captureDir and videoFile. setUpVerticalSync repeats the same two emptiness checks. The loadResources call passes the negated form, with both fields empty. openDisplay in another file has yet another copy that gates game mode. All four mean the same thing today, but written three different ways. The next person adding an offline mode has to find every one of them. I'll put a single predicate next to the option parsing, taking DemoOptions by reference, and document in the header what "offline" implies: no window shown, no display request, no sound, no early drawing. That moves the comment before loadResources into the header. Then every site calls the predicate.

Some things stay as they are. applyOptions still needs its separate capture flag. The vsync note still picks "video" or "capture" from captureDir, because that distinction is about which mode it is, not whether the run is offline. A test should check that the predicate is true when either captureDir or videoFile is set, and false only when both are empty. Behaviour at each site should not change.